The file chooser has a test hook that runs on its work thread before each file call, with the path involved. Tests use it to stand in for a share that never answers. Today the hook belongs to the chooser alone. Code that takes the chosen path and then looks at it itself cannot run the same hook, so a test cannot stall those looks the same way. The hook should also run before callers look at the chosen path. Tests that use `FileChooser::ScopedFileCall` should keep working unchanged.

Right now the chooser keeps its own file-scope `g_fileCall`, guarded by `g_fileCallMutex`. A `fileCall()` helper copies the hook under the lock. `FileChooser::ScopedFileCall` sets the hook in its constructor and clears it in its destructor. `list`, `makeFolder` and `choose` each capture `fileCall()` into the lambda they pass to `work_.run`, then call it with the folder or path before doing the real work. Because all of this is private to the file, only the chooser can read the hook. Callers that go on to look at the chosen path have no way to reach it.

I will drop the private global and its mutex, and the `<mutex>` include with them. The header will declare `FileCalls` as a `FileCallHook<FileChooser>`, with `ScopedFileCall` as an alias for its `Scoped` type, so existing tests still compile by the same name. The three work lambdas will capture `FileCalls::get()` instead. A hook keyed on the owning class gives each owner its own slot, and callers can reach the chooser's slot through the public name. I still need to check that `FileCallHook` keeps the old behaviour: `get` returns a copy taken under a lock, and `Scoped` clears the hook when it is destroyed. The next step is to find the callers that look at the chosen path and have them run the hook first.

Timing does not change. The hook is still captured when `work_.run` is called, not when the work starts. So a scope that ends while work is queued still runs the captured copy. Tests should pin down three things. While a scoped call is set, listing, making a folder and choosing each call it with the right path. After the scope ends, nothing is called. A caller's look at the chosen path also goes through the hook.